The schema failure policy reaches into the run layer for its dialog interface and for the application title, and it picks dialog captions itself. The dialog interface should stand on its own, with captions following from the dialog kind. Schema code should then depend only on that interface, and the captions users see should not change.

Today the policy declarations take a run::Ui, and report passes both a run::DialogKind and a caption to showDialog. The captions are "Warnung", "Fehler" and run::kApplicationTitle, which pulls in run/Title.h. This means every caller of showDialog has to repeat the kind-to-caption mapping, and schema code depends on the run layer just to show a message. I'm moving the interface into a ui namespace behind ui/Ui.h. showDialog will take only the kind and the message, so the caption comes from the kind inside the UI layer. kApplicationTitle moves there too, as ui::kApplicationTitle. I'm not keeping a caption parameter alongside the new call, because that would let callers drift apart again.

This header only needs its include and the ui::Ui parameter types of guarded and report updated. The policy source drops the captions, and the tests and fakes move to ui:: names. The fake Ui probably has to fill in captions from the kind. The tests should still check that Warning gives "Warnung", Error gives "Fehler", and MessageBox gives the application title. They should also check that Ignore shows no dialog and that Unguarded passes the failure on unchanged. Other users of run::Ui and showDialog still need a look.